On a PipeWire server, the Hal cannot create process taps, private aggregate devices or IO procedures. Every such call fails with kAudioHardwareUnsupportedOperationError, and sounds do not play either. As a result, anything that captures or mutes an application's audio does not work on Linux. The Hal should support taps of applications, both muting and unmuted, on private aggregate devices whose IO procedure really runs. When the procedure stops or the tap goes away, the applications should return to their own devices. Sounds should play on the default sink.

Today the header says that taps, aggregate devices, IO procedures and sounds fail with an unsupported-operation error. The integration test checks exactly that: createProcessTap returns kAudioHardwareUnsupportedOperationError and leaves the id as kAudioObjectUnknown. The Hal holds a State that wraps the PipeWireModel, plus a connection. Nothing in the Hal owns objects that the server does not describe, and nothing in it puts its own streams on the server.

Taps, aggregate devices and IO procedures are our own inventions, not server objects. So I keep them in a separate PipeWireTapObjects inside State. Their ids come from a new reserveId on the model so they never collide with server ids, and hasProperty and the other calls route to them first whenever objects.owns the id. The streams that carry the audio live in a PipeWireTapHost. The Hal owns it beside the connection and hands it to the connection as an observer, so it sees graph events directly. I could have folded this into the model, but the model is a pure view of the server graph, and the runner must react on PipeWire's own threads. The host needs clientPid/streamPid to find which streams belong to a tapped process, so that logic moves out of the model into the graph. The model must also skip the tap nodes, or our virtual sink would show up as a device and as audio of our own process.

Ordering matters at teardown. The destructor calls host_->shutdown() first so that applications return to their devices. Then it drops the connection, and only after that the host, because the observer lambda holds a raw pointer to it. I also add cyclesOf so tests can see that an IO procedure really runs. The integration test should check that a tap of something that is not a process gets kAudioHardwareBadObjectError, and that an aggregate device whose main sub-device is a microphone gets kAudioHardwareBadDeviceError. In both cases the out-id should be kAudioObjectUnknown.